Finding the folder the running program lives in is done separately in several places. The Win32 help engine, the Linux window module loader, the Qt front end, the Qt clipboard, the Qt help engine and several tests each do it their own way. They should all use one shared per-platform way of getting it, so the answers agree and the code is not duplicated.

Right now this help engine file defines ProgramFolder itself. It calls GetModuleFileNameA in a loop, doubling the buffer from MAX_PATH until the returned length fits, then cuts at the last backslash or slash. If there is no slash it returns an empty string. The Linux window module loader has its own version using readlink on /proc/self/exe, which falls back to ".". Most other code skips it. The arguments test uses a fixed MAX_PATH buffer and keeps a trailing backslash, and the Qt code asks QCoreApplication::applicationDirPath. That last one needs an application object and has to round-trip through QString.

I'll move ProgramFolder behind a shared platform/program_folder.h. This file keeps only its include, and the callers append their own separator and file name. The one thing to watch is that the result has no trailing separator. ProbePath therefore now adds "\\" itself. While I'm in here I'll put win32_help_engine.h first among the includes. A test should pin down that the returned folder contains the test binary, for example the help file copy the build puts beside it.